Two things go wrong silently in file transfers. When the reader gets a file whose name is already taken by a local file with different content, nobody is asked whether to replace it. When sending, files that never reach the reader (too deep, or lost after a failure in their folder) are still counted as sent. Files whose names become identical in one reader folder overwrite each other without warning. The user should be asked or told in each case.

The message catalogue already has texts for receive results and send results, such as the "N个文件传送完成！" suffix, kTooDeep and kSomeNotSent. It has nothing for three new situations. The first is a local name clash on receive with different content, where the user chooses replace, skip, replace all or keep all. The second is a list of files that did not reach the reader. The third is a list of files whose names would be identical in one reader folder. The header cuts a GBK name to 14 bytes, so two long volume names in the same folder can end up identical, and the second silently replaces the first. The send job is going to plan the whole job first, then report collisions before anything is sent, giving each colliding file after the first a numbered "~n" name that no other file in the job already uses. The final count will cover only files that actually arrived.

Both the terminal and the Qt dialog need the replace question and a "keep all" label. kReplace, kSkip and kReplaceAll probably already exist, so I only add kReplaceFileQuestion and kKeepAll. The two new headings are followed by a newline and then one path per line; the collision list also shows the name each file goes under. Tests should check the exact heading text, the newline joins, the reduced Report counts, and the nonzero return code when files were left out.